The donate button on the back panel always shows and opens a fixed page, even when a build has no donation address or a bad one. It should show only when the build carries a valid https page. Also, an FM mix drag still open when the editor closes should end its host gesture.

Right now the editor builds donateButton, wires its onClick to openDonationPage, and adds it to backPanel with no check on whether there is anywhere sensible to send the user. I want the address to be something the plug-in is built with, read through a static builtInDonationUrl, and empty when nothing was set. A static isAcceptableDonationUrl decides whether the address is an absolute https address with a host and nothing a launcher could misread. setDonationUrl stores it in donationUrl and shows the button only when that check passes. The constructor calls setDonationUrl (builtInDonationUrl()) right after adding the button, so the button starts hidden when the address is missing. Tests should check that an empty string, plain http, an address without a host, and odd characters are all rejected, and that the button's visibility follows the check.

For the mix control I add fmMixGestureOpen. It records that a drag has begun its host gesture on "fm_mix". The destructor already ends the gestures that dragWatcher tracks. It will also call setFmMixDragging (false), which should end any open fm_mix gesture exactly once. A test should close the editor in the middle of a drag and confirm the host gets a single endChangeGesture.